When a run finishes, TForm1::EndOfRun re-enables the speed and volume controls, clears the Farnsworth marks, and re-enables the Practice B settings. It does each of these with its own hand-written widget list, apart from the helpers that Button1Click, Button2Click and Timer1Timer already use. The two copies can drift apart, leaving a control locked after a run. EndOfRun should restore exactly the same state as the other paths.

EndOfRun loops over TrackBar1, Label1, Label3, UpDown3, TrackBar2 and Label14 and enables each one. It then clears Label25 and Label24, and later enables Label20–Label23, UpDown1 and UpDown2. These are the same sets that the sounding-lock, Farnsworth-mark and Practice B helpers touch. Those helpers are free functions in an anonymous namespace in the other source file, taking a TForm1&. EndOfRun lives in a different file, so it cannot reach them, and that is probably why the loops were duplicated.

I'll turn the three helpers into TForm1 members so both files can call them, and I'll drop the `*this` argument at the existing call sites. This needs matching declarations in the class header. I prefer this to moving the helpers into a shared header as free functions, because they only touch form widgets. EndOfRun then calls SetSoundingLock(false), SetFwMarks(QString()) and SetPracticeBSettingsEnabled(true) at the same points where the old loops stood. The order relative to the ranking and log saving stays the same. A test should check that after EndOfRun all twelve widgets are enabled and both mark labels are empty, even when the run ended with the sounding lock active.